Songs with several artists keep them as one joined text. Code that needs the separate names can only get the first one. A desktop player listing, for example, wants each artist on its own, in order. Without that, every artist after the first is lost or shown as a single run-together name.

Today JoinTagValues puts the values together with "; " between them. FirstTagValue only takes the text before the first separator, which is enough for look-ups that name a song by its first artist. Nothing turns the joined form back into the full ordered list. Any caller that wants all the artists would have to re-split the string itself and could easily get the separator's length wrong. So I want the inverse to sit next to the join, as a function declared in the header beside FirstTagValue.

The function walks the string with find(L"; ", start), cuts out each piece and steps past the two-character separator. It skips empty pieces, so an empty input, a leading separator or two separators in a row never produce blank entries. When no separator follows, the last piece runs to the end of the string. A value that itself contains "; " gets split, just as FirstTagValue already treats it.

A test should check that a single value comes back alone and that the order is kept. It should also check that empty input gives an empty list and that joining then splitting gives back the original values.